The program's name is hard-coded across the UI: window class names like "LinkhiveTray", "LinkhiveFrame" and "LinkhiveSplitter", message box captions, column headers and status text. Renaming or localizing the program means hunting through source. I want the name and user-visible strings to come from the string resources, so one resource edit changes them everywhere.

Right now the tray icon window registers and creates its hidden popup under a file-local constant, kTrayWindowClass, set to "LinkhiveTray". The frame and splitter windows have the same pattern with their own literals. Meanwhile the frame already loads IDS_APP_TITLE through a LoadResourceString it declares itself. I'm moving that loader into a shared framework header with AppName and AppWindowClass. Each window then asks for its class name by suffix, here "Tray", rather than keeping a prefix baked into a literal. That keeps the class names on the same naming scheme as before while deriving them from the resource.

AppWindowClass returns a std::string, so in TrayCreate I hold it in a local for the whole function. Its c_str() is passed to both RegisterWindowClass and CreateEx and must stay valid until both return. The existing m_hWnd == nullptr guard stays as it is. A test should check that the tray, frame and splitter still register distinct classes and that the tray window still gets created. If the title resource were empty, the class names would probably collapse to bare suffixes, so IDS_APP_TITLE needs to stay present.